Files such as the settings in config/, which name the mail account, are always written readable by everyone (subject to the umask). They should be readable by the user alone, whatever the umask, and a file an older version left open to others should tighten at its next write. Also, when a file blocks a folder we need to make, callers only get a message string and cannot tell which path is in the way.

Today write_file_atomically opens its temporary file with a fixed 0644, so every atomic write is world-readable unless the umask removes those bits. Because the bytes go to a new temporary file that replace_file then puts over the target, the target probably ends up with the temporary file's mode. That means passing the wanted mode at open time is enough. It both sets the mode for new files and tightens a file an older version left at 0644 on its next write, without a separate chmod. So I am adding a mode parameter and casting it to mode_t. Every caller then has to choose a mode: 0600 for config files and 0644 elsewhere. The header and all call sites still need a look.

In create_folder, I am replacing the plain runtime_error with a FolderInTheWayError that carries the absolute path. I keep the same message text, so callers can show it and also act on the path. It should probably derive from runtime_error so existing catch blocks keep working.

A test should set umask to 022, write each config file, and check that the mode is 0600. It should also pre-create a 0644 file and check that one write tightens it.